Barcode items on report pages do not draw real symbols yet. Item drawing asks a replaceable picture hook for the image, so the tests and the benchmarks fill that hook with made-up pictures: plain stripes or fake bars. Those show that an item draws something, but not that a real EAN-13, Code 39 or QR code comes out.

Barcode and QR items should draw the barcode library's own pictures. The item tests and benchmarks should check and time those real symbols. Text an encoder refuses, empty text and unknown kinds should still draw nothing.

Today `CREPageItem::drawBarcode` sends the QR case to `getQrCode`. It returns an empty image for any kind below 0 or above 10. Every other kind goes to `ReportBarcode::picture`, and `getQrCode` also calls `ReportBarcode::picture` with kind 0. That function hands off to whatever was installed with `ReportBarcode::setPictureFunction`. The item test installs a local `stripes` function that only answers kind 5. The two benchmark programs install `benchBarcode`, which paints bars from the parity of the text's characters. So nothing in these paths ever encodes a real symbol, and without an installed function the item probably draws nothing at all.

The barcode library now provides its pictures directly, so the plan is to call it directly. `drawBarcode` will use `barcodePicture(text, kind, colour)` and `getQrCode` will use `qrCodePicture(text, colour)`. The kind 0 to 10 guard in `drawBarcode` stays where it is. I could keep the hook and register the library function once at startup. But then every test and tool would depend on global state being set in the right order, and forgetting it would silently give blank barcodes. A direct call removes that trap and the need to reset the hook afterwards. Whether `reportbarcode` itself can then be deleted still needs a look across the project.

The item test changes the most. The test setup stops installing the hook and no longer needs `stripes`. Its old checks depended on the stripe geometry: ink between 2000 and 3000, and ink along the bottom band. A real symbol's ink depends on the encoder's module layout and how it scales into the 100 by 50 item, so those exact figures no longer mean anything. I will make the test data-driven over kind, text and whether anything should be drawn. The rows are:
- EAN-13 with a valid 13-digit number
- Code 39 with "STAMP 12"
- QR code with "Penny Black"
- EAN-13 given lowercase letters, which it should refuse
- empty text
- kind 11
- kind -1

For each row the test asks the library for the same picture the item would ask for: `qrCodePicture` for kind 0 and `barcodePicture` otherwise. It compares whether that picture is null with the expected `drawn` flag. This pins down the library's accept or refuse behaviour next to the drawing. It also catches a disagreement between what the library returns and what the item shows.

For rows expected blank, the whole drawn area must have zero ink. For rows expected drawn, I choose a loose range of more than 500 and fewer than 4500 ink pixels in the 100 by 50 image. That rules out a blank item and a solid black block while still allowing bars and gaps. The two out-of-range kinds show that such kinds draw nothing, though the test also expects the library itself to refuse them, so they do not show the guard in `drawBarcode` apart from the library. The refused EAN-13 text shows that a null picture from the encoder turns into an empty item rather than an error.

The benchmarks also change. The shared bench header loses `benchBarcode` and its include, and both `main` functions drop their `setPictureFunction` calls. The printing benchmark builds its three reference images from the real library: EAN-13 at kind 5, the same digits at kind 2, and a QR code for "Stamp". That way the timings reflect real symbol sizes instead of the fake 95-module or 250-pixel images.